The New Settings and Open dialogs both have a background-colour swatch with "White", "Black" and a colour-picker. Each dialog should give the swatch exactly the same behaviour, so the two cannot drift apart. Cancelling or escaping the colour picker should leave the chosen colour untouched.

The dialog kit already has `solidBitmap`, which paints a w × h bitmap in one colour. The swatch handling around it probably lives separately in each dialog: repaint the button and remember the colour that OK hands on to the engine. I will move this into two shared helpers next to `solidBitmap`. One sets a given colour, for the "White" and "Black" buttons. The other opens the colour picker through `prompts::prepareColourData` and `prompts::chooseColour`. It updates `chosen` and the picture only when the picker returns true, and reports whether anything changed. Going through the prompts layer lets tests script the picked colour instead of opening a real dialog.

The fixed colours currently paint a 25 × 25 picture and the picker paints 30 × 30, while the button itself stays 25 × 25. I carry those sizes over unchanged and state them in the header comment, so the only difference from today is where the code lives. The header needs a forward declaration of `wxBitmapButton` and the two declarations. Both dialogs must then call these helpers.

Tests should cover three cases. A picked colour reaches the engine on OK. A cancelled picker leaves `chosen` as it was. Esc on the dialog behaves like Cancel, which a key-hook helper in the fixture can simulate. The New Settings test probably moves to sit with the swatch tests.